Several source and test files no longer match the project's formatting style. Some lines run past the configured column limit, and at least one include block is out of alphabetical order. Running the formatter over the tree therefore rewrites these files, so later unrelated changes pick up formatting noise, and any format check probably fails. The code should be reformatted so the formatter leaves it untouched, without changing behaviour. This covers the Zip64 test helper and its test, which build long byte-writing chains and a long nested constructor call.

In this test file the Zip64Archive helper and the Zip64RecordsAndExtraFieldsAreRead test each have lines longer than the column limit. The first is the crc32 computation, whose cast wraps its arguments at an awkward point. The second is the central header line that chains u32 and u16 writes up to the trailing u32(0). The third is the DataArchive construction from test::InMemory(Zip64Archive(...)). The same kind of overlong line shows up in the archive reader, the BMP decoder, the X-file tests and the external-archive tests. So this is a tree-wide formatting pass, not a fix to one file.

I am doing this by letting the formatter decide every break rather than hand-wrapping. Hand-wrapping would only drift again the next time someone runs it. That means accepting some layouts I would not pick by hand. The crc32 call moves its arguments onto a continuation line after static_cast<uint32_t>(. The comma-chained writer calls break right before u32(0), which leaves it alone on an indented continuation line. The long DataArchive construction opens its parenthesis and puts the nested call on the next line. In other files, most fluent XWriter chains become one call per line, and the include block gets <limits> sorted after <initializer_list>.

The edge case to watch is the comma-operator statements in the helper. Splitting one across lines must not change the order of evaluation or the bytes written. It does not, because the text stays one expression with the same operands in the same order. Nothing else needs to change. The existing tests should pass as they are, since no tokens change, and the real check is that running the formatter again produces no further edits.